RotatePicture and RotatePictureReference each carry their own copy of the same rotation loop: the setup, the early return on empty or non-finite input, and the per-row sampling. The only real difference is that the fast version limits each row to the columns that can reach the content, while the reference visits every pixel. Because the loops are kept separately, a fix to one can easily miss the other, and then the reference stops being a trustworthy check. I want a single shared implementation, with no change in what either function outputs.

Right now RotatePicture builds an output of the same size. It returns that blank output when the source is empty or when any of degrees, cx, cy is not finite. It computes sin and cos with SinCosDegrees, works out a ContentBox of the source, and returns early if that box is empty. Then, for each row, it asks Sampling for the span of columns worth visiting and fills only those with TurnedPixel. RotatePictureReference repeats the same preamble but has no content box, and it loops x over the full 0 to w range. So the two differ in exactly two places: which box counts as the content, and which span each row visits.

I'll move the body into a single function in an anonymous namespace that takes a boolean saying whether to visit every column. With that flag set, the content box becomes the full picture Box{0, 0, w, h} and the span becomes Span{0, w}. Otherwise it uses ContentBox and Sampling exactly as today. Both public functions then become one-line wrappers. I prefer a flag over passing in the box or span, because callers shouldn't need to know about those helpers.

There is one edge case to check. The reference gains an emptiness test on the full box. It only fires when w or h is zero, and in that case the loops would do nothing anyway, so the result is unchanged. The validity check on the inputs still runs first in both paths. A test should compare the two functions pixel for pixel across several angles, on pictures with transparent margins, and on an all-transparent picture. It should also cover non-finite arguments, which must return an untouched output.